The discharge-notice timer on the main form runs a stored procedure and reads its recordset inline. It should get the pending discharge-notice count through the shell's shared rules layer instead, so the form no longer depends on the recordset type. A missing row must still count as no notice.

Right now tmrNotice_Timer turns its timer off and calls Clinical_Area..spVelmor_LoadDischargeNoticeCount through m_program.connection(). It then reads recCount from the recordset, and an empty result means zero. If the count is positive it stops tmrMerlin and announces the notice. That inline query is the only reason this file includes the recordset header. The surrounding work moves this kind of SQL behind rules helpers, for example readHospitalRow, readHospitalExtras and supervisorPassword, and drops recordset includes from headers. This form should follow the same pattern.

I'll call dischargeNoticeCount(connection) from the rules Lists header and drop the recordset include here. The helper has to keep the eof-means-zero behaviour. Everything after the count stays the same, including the count > 0 check. Other files that were getting the recordset type through a header probably need their own include now, so I still need to look for those. A test should feed the helper an empty result and expect 0, and a row with recCount expecting that value.